The orientation test defines a one-off helper, `opaque`, at file scope. It only builds an opaque two-colour transfer function and is used by a single test. I want it gone and its intent written out where it is used, so the test reads directly and carries no extra file-level helper.

Right now `opaque(low, high)` wraps `TransferFunction(QPolygonF({QPointF(0, 0), QPointF(1, 0)}), {low, high})`. Its only callers are the two setTransferFunction calls in `TestOrientation::picture`, one for the field (black to white) and one for the arrows (red to red). A free function at file scope for two uses is more indirection than it is worth. The name also reads like a colour rather than a transfer-function builder. I'll drop it and write a local `const QPolygonF opaque` holding the flat opacity curve, then construct both TransferFunctions inline from that polygon. That keeps the shared curve in one place without a helper.

The arrow tests elsewhere are changing alongside this. They drop their slider lookups and call `setArrowSize` and `setQuantity` on the layer directly. That is the same direct style `picture` already uses for `arrows`.

Behaviour must stay identical: the same polygon and the same colour pairs. So the existing picture test, which checks arrow head direction through `headOffset`, should pass unchanged. No new test is needed.